Converting a large array that is already of the wanted element type and in C order to that type can take a while. The whole copy happens in one numpy call, so Ctrl-C is not answered until it finishes. Such copies should answer an interrupt while they run. The result they give must stay the same.

Right now astype<T> always calls arr.astype(dtype::of<T>()) and passes the result through checked_astype. When arr is a plain ndarray that already has T's dtype and is C-contiguous, numpy's astype just allocates a new C-contiguous array and copies the bytes. For a big array into fresh memory, that copy runs without a poll. I can do the same copy myself. I check is_plain_ndarray, equal dtype and the c_style flag, then allocate an array of the same dtype and shape and memcpy it in blocks with polled_blocks and interpreter_stop(). Anything else returns None, and the numpy path handles it, so subclasses, other dtypes and strided inputs behave as they did.

I use a None sentinel so astype can fall through to numpy. I do not add a separate predicate, because that would mean taking the array view twice. I weight blocks by itemsize, using (item + 7) / 8. An empty array needs no blocks. A test should check that the copy is a new array, is equal to the input, and has the same shape.